When a data set's database cannot be opened, `kvtool data list` and `kvtool build` should both fail with exit code 1 and an error that names the data set, such as "Data set Orders: Cannot open the database". Both commands should also parse `--data` and set up data sets the same way, so their messages stay consistent.

Today DataList parses each `--data` spec itself, splitting at the first '=' and failing with exit code 2 if there is none. It then builds the connection, data module, record sets and TkvDBDataSet objects inline, opening the connection lazily on the first SQL set. The build command probably has its own copy of this setup, so the two can drift in how they parse specs and word errors. I will move parsing and setup into one shared CliDataSets piece, with ParseData for the spec and a constructor that builds the sets. DataList keeps the `current` name for failures during Init.

The tricky case is a connection that throws. It now opens inside the shared constructor, before DataList sets `current`. So the shared code has to put the set's name on the error itself. Tests should pin down a sqlite path in a missing directory: exit code 1, and an error starting "Data set Orders: Cannot open the database" for data list and "Data set Items: " for build.